The file-writing commands (convert, resave, export and extract) only report in free-form lines split across standard output and standard error. A script or build step that runs them has to scrape text to learn what was written, how it ended and what the warnings were. I want each of these commands to accept `--json` and, at the end, print one JSON document describing the run: the input, the files written, the outcome, the exit code, the message and the warnings. Only errors should appear meanwhile, on standard error, so tools get a stable, machine-readable record.

Today `Convert` and the other writers report their own way. Refusals print directly with `std::fprintf(stderr, ...)`: standard input without `-o`, a prop that would replace its own scene, and a failed `CheckOutput`. Success lines go to standard output when verbosity allows. Nothing collects what was said, so there is nothing to assemble into a document at the end. The exit code is the only structured signal. It tells a caller how the run ended, but not which files appeared or why it ended that way.

The shared CLI helpers now have a small command record. `StartCommandJson` activates it and drops verbosity to quiet. `SayError` and `SayDone` print as before and also keep the message. `NoteOutput` and `NoteWarnings` are fed from `WriteOutput`, `SaveOutput` and `PrintWarnings`. `FinishCommandJson` turns the exit code into an outcome and prints the document. So in this file I route the direct `fprintf` refusals in `Convert` through `SayError`. Otherwise a JSON run that fails for a usage reason would report an empty message. The `CheckOutput` message goes the same way. The already-compatible path already goes through `ui.ShowMessage`, which now notes its text itself.

I could emit JSON from inside each command function instead. But convert, resave, export and extract each end in several places, and the record approach lets one call in `main` cover all of them. That call sits after the dispatch and before `FinishStandardOutput`, so the document is flushed with everything else, and a failed stdout write still turns into `kExitSaveFailed`. I call `FinishCommandJson` unconditionally. It probably needs to return early when the record is not active, so I'll check that it does. The `done` word is "converted" for convert and "written" for the rest, so a success reads naturally per command.

The flag binds to the existing `json` variable with one shared help text, `kCommandJsonHelp`. Starting the record is gated on `writesFiles`, so `--json` on other subcommands keeps its current meaning. The record takes `input`, which is what the messages are prefixed with. `WithoutInput` strips the `INPUT: ` prefix, so that prefix has to match `Printable(input)` exactly.

The main edge case is convert or resave writing the prop to standard output with `-o -`. The JSON document would then be mixed into the binary stream. I refuse that up front with a usage exit and a plain message on standard error, before any work happens. I deliberately don't use `SayError` there, because no record has started yet. Reading from standard input stays allowed: the input field simply records "-". Warnings matter too. In quiet mode `PrintWarnings` still notes them before returning, so they survive `SetVerbosity(-1)`. Export strips its own "INPUT: warning: " prefix to match.

Tests should cover each case. A successful `convert --json` should print one parseable document, with the output path listed, outcome "converted" and exit code 0, and nothing else on standard output. A refusal such as an existing output without `--force` should give exit code 2, "not written" and the `CheckOutput` message, with the error also on standard error. `resave --json -o -` should be rejected with the usage exit and produce no document. A scene with load warnings should list them without the input prefix. A run without `--json` should produce byte-identical output to today.